On an SFTP share mounted as a FUSE file system, reads can return stale contents. If another computer has replaced a file, for example with one of the same size written in the same second, this machine still sees the old size and cached pages. Files that are judged and read, and lock files, must reflect what the server holds now.

Right now `readOpenFile`, the trusted-file walk, `openIn` and the lock file's `readLines` all open or take a descriptor and go straight to `fstat` and `pread`. On a FUSE mount those calls are answered from the attributes and page cache kept locally, as long as the file looks unchanged. So a lock taken, or a beat written, by another computer can go unseen, and a file can be judged by a stale size. I'll declare one helper here and call it right after opening for reading, before the `fstat` that judges the file. Write-only opens in `openIn` are skipped. Inside, it checks `fstatfs` for the FUSE magic and does nothing on a local disk or NFS, since NFS revalidates at open. It forces a size and time query from the server with `statx` and `AT_STATX_FORCE_SYNC`. Then it sets O_DIRECT so reads bypass the cache.

If O_DIRECT is refused, or faults say direct reads are refused, it falls back to `POSIX_FADV_DONTNEED`. A descriptor that already has O_DIRECT returns early, so a second call costs nothing. That matters because `readOpenFile` calls it again on a descriptor `openIn` already handled. A test should fake the refusal path and check that repeated calls are harmless.